The random-signal test for the decode program runs longer than it needs to. It decodes two receiver logs of 1 MiB and 2 MiB and interrupts the decode 100 times for each of SIGKILL, SIGTERM and SIGINT. I want it to finish noticeably faster so it stays practical to run often. It must still check that every output is either old or new, never torn, and that no temporary file is left behind.

The test builds logs under a memory-backed temp dir: a/pass.txt at 1024 KiB and b/pass.txt at 2048 KiB with seed 7. InterruptedDecode learns the outputs and the longest run time. Then, for each of the three signals, it calls Interrupt with 100 attempts inside a window, and it expects zero torn outputs and zero wrong ends. Total cost is roughly three signals, times the attempt count, times the time of one decode, and that decode time grows with input size. So I can shrink both factors.

I'm cutting the logs to three quarters of their size, 768 KiB and 1536 KiB, and the attempts from 100 to 80. That keeps the 1:2 size ratio between the two inputs and the same seed. The inputs stay large enough that a signal can land mid-write, and that is the moment the test exists to catch. I'd rather not cut much harder, because tiny files would make the write window too short to hit. The window comes from the learned longest run, so it adapts to the smaller inputs on its own. The assertions stay as they are. The tally printout is still useful for checking that interruptions still fall at varied points during the run.